The task row class still names its private members in the old m_ prefix style. Meanwhile the main window and Options dialog are moving to trailing-underscore members and descriptive accessors. Bring the row's stored password and icon into the same style so the code reads consistently. Behaviour should not change.

TaskRow keeps two private members, m_password and m_icon. m_icon defaults to IconPending. Password() and Icon() return them. The constructor sets the password from the task, SetIcon compares and updates the icon and calls emitDataChanged only when the picture differs, data() hands the icon to the list's Picture for the decoration role, and ToTask copies both back out. Elsewhere the project is moving away from VB-era names: MainWindow drops m_seam, m_lstItem and the like for seam_, taskList_ and so on, and OptionsDialog does the same. This class is one of the stragglers.

I'm doing a pure rename to password_ and icon_ and leaving the public Password() and Icon() names as they are, since callers probably depend on them. The in-class default initializer has to stay IconPending. Every use in the source file has to move along with the header, or it won't compile. No test should need changes. Existing tests of the round trip through ToTask and of icon normalisation should keep passing as they are.